The whisper recognizer hand-rolls its own close-and-cancel bookkeeping: two mutexes, closed/closing flags, a stored cancel function and a private run wrapper that serializes operations and makes Close interrupt an in-flight one. Other ASR engines probably need exactly the same behaviour. I'd like that lifecycle logic shared instead of duplicated here, so every recognizer fails the same way once closed and reports cancellation by Close consistently.

Today whisperRec keeps mu_ as the operation lock, which also guards the model, VAD, options, detected language and perTrack_ cache. It also keeps closed_, plus a separate stateMu_ protecting closing_ and cancel_. The template run(ctx, fn) ties these together. It fails with kind "closed" when closed or closing, installs a cancel so Close can abort the running work, and rewrites a cancellation caused by Close as "closed during the work". That is general machinery sitting inside one engine. I plan to move it into a shared lifecycle type in engine/asr/lifecycle.h and replace mu_, closed_, stateMu_, closing_ and cancel_ with a single life_ member. Its operation lock still guards the remaining state, so the locking discipline for m_, vad_ and perTrack_ stays as it is. With no direct use of std::mutex left, the <mutex> include can go.

A thin per-class helper would keep the duplication across engines, so a shared type is the better home for this. The source file needs updating too. transcribe, detectSession and the other entry points have to route through life_ rather than run, and Close has to go through life_ to mark closing, cancel and wait. The two-lock split must survive. Close needs to flag closing and fire the cancel without waiting on the operation lock, or it would deadlock behind a long decode. Tests should pin down three things: an operation after Close fails with "closed", a Close during an in-flight transcription cancels it and reports "closed during the work", and a repeated Close stays harmless.